Users and support have no way to find out from the command line which camera drivers the application sees, or what index each one has. We want a command-line switch, --list-devices, that prints one line per camera driver as "index<TAB>description" and then exits without opening any window. Scripts can then read the list, and people can check their cameras without starting the GUI.

runWithoutDisplay already handles the options that never need a display. --version prints the application name and version and returns 0. --dump-roster prints roster rows TAB-separated. Nothing covers camera enumeration. The camera code probably already knows how to enumerate drivers, so I'll have it format the list as a string, capture::listDevicesText(), and keep the command-line code thin. I won't enumerate inside commandline.cpp, because that would put capture logic and formatting into the option handling. Having the text come from the capture module also lets a test check the format without going through the whole parser.

The new QCommandLineOption takes no value, and I register it with the parser alongside the others. I check it after --version and before --dump-roster, so it exits early with 0 in the same way. Device descriptions may well contain non-ASCII names, so I set the QTextStream encoding to UTF-8 explicitly and don't rely on the locale. That way scripts that parse the output always get the same bytes. If no drivers are found, the output is probably just empty, and that is still a successful exit. A test should pin down a few things: --list-devices returns 0 without a display, each line matches "index<TAB>description", and --version still takes precedence when both options are given.